There are two lookups for an edge joining two nodes of a planar map: one returns the only joining edge, the other the first placed one met. Each walks the rotation of the lower-degree end with its own copy of the code. The first-met lookup reads the dart table directly instead of through the shared dart accessor, so it can drift from the other lookup in how darts are read and in its edge cases. Both lookups should give consistent results from one shared walk.

Today `soleEdgeJoining` fixes the embedding and returns an invalid edge when v equals w or when fewer than twice the graph's edge count of darts are placed. Otherwise it starts from `nodeDart` of the end with smaller `nodeDegree` and walks the rotation through `withDarts`. If it finds a second dart whose reverse has the other node as origin, it gives up. `firstPlacedEdgeJoining` repeats the same setup: the v == w check, the choice of the smaller-degree end and the NO_FACE check on the start dart. It then loops with `darts.get(...)` and returns the first match. That direct access skips `withDarts`, which probably exists so the walk works whatever form the dart table is in. The duplication is where the two could diverge.

I'll add one private helper, `edgeJoining(v, w, sole)`, that holds the shared walk inside `withDarts`. With `sole` false it returns at the first match. With `sole` true it keeps the "several means invalid" rule. The all-darts-placed condition belongs only to the sole query, because only there could `findEdge` name an edge the rotations lack. So that check stays in `soleEdgeJoining` before it calls the helper. `firstPlacedEdgeJoining` only fixes the embedding and delegates. I'd rather have a flag than two lambdas, because everything up to the match is identical. The declaration goes in the header next to the other private members.

Tests should pin these cases down. Both queries give an invalid edge when v equals w, and when the start node has no dart. With parallel edges, the sole query gives an invalid edge and the first query gives a valid edge that joins the pair. On a partially placed map, the sole query gives an invalid edge and the first query still finds a placed edge. Both queries should agree when exactly one edge joins the pair.